Many list refreshes repeat the same hand-written dance to keep the user's place. They remember the selected value or id and the scroll offset, clear the list, refill it, reselect and restore the scroll. The copies have already drifted apart in small ways. The tech list refill in this file is one of them. I want a single shared way to refill a list without losing the selection or scroll, so these panels behave the same and stay easy to maintain.

Today FillTechList saves list->selectedValue and list->scrollOffset, then calls ListClear(list, 1) and adds the tech rows. After that it lays out the rows and walks ListNextRow looking for the row whose ListRowValue matches the kept value, and selects it with ListSelectItem. A kept value of 0 means nothing is selected and skips the walk. Last it restores the scroll and lays the rows out again. The same block appears almost word for word in the priority rows, the research centre panel and the tech popup tree. Other screens key on selectedId with ListSetSelection, and the base panel uses ListPrepareRows plus savedSelection. So I'm adding a small header, ui/list_refill.h, with ClearKeepingPlace returning a ListPlace, and RestoreSelectedValue to undo it. It sits beside the id-based and multi-selection variants rather than a single do-everything helper, because those three really do differ in how they find the row again.

Between the clear and the restore, the fill code here stays as it is. The helper has to keep the rule that 0 means no selection. It also has to restore the scroll after reselecting, because selecting may scroll. A test should refill a list with the old value present, absent, and 0, and check the selection and scroll offset in each case.